Computing a step response, or the default time span used for one, cannot be interrupted once started. A long simulation keeps running to the end even after the caller no longer wants the result, for example because the user has changed the transfer function or closed the view. That wastes CPU and holds up the next request. The step response computation and the default span search should both accept a cancellation request. They should stop promptly, within about a millisecond, and report that they were stopped rather than return a partial result.

ComputeStepResponse runs a loop from firstStep while i < steps and next < count, handling the delay history and the node updates at each step. Nothing in the loop checks any outside signal. DefaultStepSpan calls ComputeStepResponse up to 20 times, at least doubling the guess toward the cap until the settling time fits within 0.8 of the span. A caller on another thread has no way to abandon either function. I'll add a std::stop_token parameter to both and pass the token through from DefaultStepSpan into each ComputeStepResponse call.

Inside the step loop, calling stop_requested on every step would add an atomic load to a very tight loop. A step costs microseconds, so checking every 64 steps, counted from firstStep so the first pass is checked too, still stops within a millisecond. When a stop is seen I'll return a fresh StepResponse with Failure set to a dedicated stopped code, kStepResponseStopped. I won't return the half-filled response, so callers can tell cancellation apart from a real failure and never see partial samples. In DefaultStepSpan, after each call I'll check stop_requested and return the current guess. That ends the search at once instead of reading missing indicators or looping again.

Every caller of these two functions probably needs updating to pass a token. Where no cancellation is needed, a default-constructed std::stop_token can be passed, and the header declarations have to change to match. The stopped code must be defined somewhere and handled wherever Failure is shown. Tests should check that a token already requested to stop yields the stopped failure with no data, that an unrequested token gives the same result as before, and that DefaultStepSpan returns quickly under cancellation.